Printing a long list gives no sign of progress and cannot be stopped once it starts. The clerk cannot tell how far the job has got or how many pages it will be, and a print started by mistake runs to the end. The printer should report the pages done against the total, a batch at a time, and cancelling there should leave nothing printed. Knowing the total up front must not mean holding the whole file in memory.

Printing reads the file one line at a time through LineReader and breaks pages as it goes, so the total page count is never known. To report "pages done of total" I need the number of lines before the first page. readLines would give that, but it keeps every line in memory, which is wasteful for a list that is only being counted. So I am adding a counter in the files layer. It resolves the name and treats a missing path (stat failing with ENOENT or ENOTDIR) as zero lines, the same as readLines. Any other failure goes on to openSource and probably throws there. It then reads BufferSize blocks with ::read, retries on EINTR, throws through throwErrno on other read errors, and counts '\n' bytes.

The count has to agree with what LineReader yields, or the total will be off by one. The rule I follow is: if the last byte read is not '\n', the final line has no terminator and still counts as a line. Seeding `last` with '\n' makes an empty file count as zero. The printing code then takes the ceiling of lines divided by lines per page to get the total pages.

While in this file I am replacing newScratchPath(dir) with scratchBeside(target). Every caller already passed directoryOf(target), and taking the target itself states the real rule: the scratch lives beside what it will replace. AtomicWriter's loop and Transaction::makeDirectory need updating, along with the header comment.

Tests should pin down:
- an empty file, a missing file, and a path under a non-directory, all counting zero;
- a file with and without a trailing newline;
- a file longer than BufferSize whose blocks split mid-line;
- that each count equals the number of lines LineReader actually yields for the same file.